Each command-line tool (vxinit, vxdecode, earthmate-sim) repeats the same block to catch a usage error, print "tool: message" and then the usage text on stderr, and exit with the usage code. That copy is easy to let drift. All tools should report bad arguments the same way from a single shared place.

Today every main declares an Options, calls parse inside a try, catches vx::cli::UsageError, writes the tool name, the error text, a newline and kUsage to std::cerr, and returns kExitUsage. The only thing that differs between tools is the name string. I am adding a template helper next to Arguments in the shared header. It runs a parse callable, returns its result wrapped in std::optional, and on UsageError prints the same message and returns nullopt. The caller still decides the exit code, so each main keeps the return of kExitUsage in its own code. I prefer this to a helper that exits the process, which would skip destructors and hide the control flow. The header now needs iostream. The return type comes from decltype(parse()), so Options must be copyable or movable, which it already is because it gets assigned today.

Each main gets rewritten to call the helper, check the optional and then copy out the Options. In vxinit I also move the repeated parse-then-check-number step for --lat and --lon into one local lambda. It keeps the value as the text the user wrote and passes the option name through to the error. A test should check three things: a bad argument produces exactly "tool: message\n" followed by the usage on stderr, the exit code is kExitUsage, and a good parse returns the same Options as before. The exceptions thrown later by run must still reach the main's own handler.